When I type past the right edge of a focused text box, the caret moves out of sight and the text stays where it is. The view should follow the caret as I type or move it, so the caret always stays inside the visible text area.

Today LTextBox is an LScrollView, but nothing ties its scroll offset to the caret. SetCaretPosition updates the caret, restarts the blink and invalidates the control. It never scrolls, so a long entry pushes mCaretRect past the text rect. The label also doesn't move with the scroll offset. I set mLabelScrolls in the constructor so the text and the caret scroll together. Then I add a helper called at the end of SetCaretPosition and when focus is gained in ConditionsChanged. The helper measures the caret's x relative to GetTextRect, shifts mScrollX just enough to keep it within [0, width-1], and rounds and clamps at zero. It calls SetScrollOffset only when the value changes.

The helper does nothing when the box is unfocused, so the existing "leaving scrolls home" behaviour isn't fought. It also bails when the text width is not above 1, and while mScrollGuard is set, to avoid re-entry. The focus test should type 60 characters and check the exact right-edge offset. The validated-text expectation changes to match the longer entry.